The settings dialog pushes every change to the open windows itself: after a colour, alpha, twinkle, mark or font edit it calls the repaint, font-name and font-size broadcasts by hand. On close it reloads the config and then fires the store's change notification plus another resize and font-size pass. Anything that changes settings outside this dialog gets none of this, and the dialog does the work twice. The wanted outcome is that every open window follows a settings change, from any source, exactly once. The dialog should only record the change.

Right now each handler in TFFormSetting does two things. It calls ChangeLive to update the in-memory settings, then it tells the windows directly. OnAlpha, the Twinkle toggle and OnSwatch call RepaintAllForms(ptRePaint). OnSwatch narrows that to FMain.RepaintForm when the member is SelTagColor, and OnMarkType repaints only FMain. OnFontSize calls FontSizeChangeAll and RepaintAllForms(ptReSize). OnFont does the same with FontNameChangeAll. ApplyPreset records fontSizeBefore so it can choose between a resize and a plain repaint. SaveOnClose calls LoadSettings, later emits settingsChanged by hand, and then runs RepaintAllForms(ptReSize) and FontSizeChangeAll again.

The root cause is that the store already announces changes. TSettingsStore::ChangeInMemory emits settingsChanged. So wherever ChangeLive goes through it (I still need to confirm that), the windows are told once by the signal and again by the dialog's explicit calls. Writers that never touch the dialog, such as RefreshRRList stamping RRDate straight into the ini file, do not even get the signal, because writing the ini file directly emits nothing. I want the signal to be the single path. The dialog edits settings, the store emits, and the windows decide how to react. After that, the Broadcasts.h include has no reason to stay in this file.

I could leave the calls in and just drop the manual emit in SaveOnClose. But then every other writer still has to remember the broadcast helpers, and the duplicate work stays. Instead I give the store a Reload that runs LoadSettings and then emits settingsChanged, and SaveOnClose calls that. I also route the RRDate write through SettingsStore().SetValue instead of IniWriteString. The cost is that the per-handler knowledge moves out of the dialog: SelTagColor and SelTagType only need the main form, and a font-size change needs a resize. The receiving side has to cover that. It probably needs to compare the previous snapshot's FontSize and Font with the new one, calling the font-size or font-name change only when they differ and using ptReSize rather than ptRePaint in that case. I have to check that those listeners exist and do this before removing the calls. Otherwise font changes will stop taking effect until restart.

There is an ordering shift on close. Today the notification comes after the proxy password is saved, ApplyStoredProxyPassword runs, and SaveChartPara finishes. With Reload, the signal fires right after the config is read back, before those steps. Display listeners probably don't care about the password or the chart parameters, but anything keyed on proxy settings might, so that needs a look. Repainting the whole app for a mark colour instead of just FMain is an acceptable loss of precision if the listener doesn't special-case it. ApplyPreset gets simpler because it no longer needs to track the font size itself.

Beyond the store and RRList, I should check every other caller of LoadSettings, FontSizeChangeAll, FontNameChangeAll and RepaintAllForms that follows a settings write. Any that also emit or trigger broadcasts by hand can move to the store the same way. The hotkey apply in SaveOnClose stays as it is.

Tests should cover the following:
- Reload emits settingsChanged exactly once.
- A font-size change through the store resizes the open forms, and a colour-only change does not.
- Applying a preset whose font size matches the current one causes no resize.
- Writing RRDate through the store persists to the config and notifies listeners.
- Opening and closing the settings dialog causes one refresh, not two.